While the background read-ahead is still loading the dictionary's groups, typing a search can feel sluggish. A keystroke whose search needs a group that has not been loaded yet can end up waiting behind many groups the read-ahead reads, not just the one in progress. Searches should get priority over the read-ahead, so that a keystroke waits for at most the one group currently being read and stays responsive while loading goes on in the background. Callers other than the read-ahead should behave as they do now.

Today `RowStore::group` first does an acquire load of the slot. On a miss it takes `readerMutex_` with a lock_guard, checks the slot again, and reads the group through `reader_`. `readAll` loops over every count and band and calls `group()` for each one, so the read-ahead thread takes and releases `readerMutex_` once per group not yet read. A std::mutex makes no fairness promise. The thread that just unlocked is already running and usually takes the lock again before a blocked search thread wakes up. That means a search waiting for its group can sit through a long run of read-ahead groups. That is what makes keystrokes lag while loading is in progress.

I plan to add a counter, `searchesWaiting_`, of searches that are about to block on the mutex. A search increments it before locking and decrements it once it holds the lock. Before each group, the read-ahead spins with short 100-microsecond sleeps while the counter is nonzero. That gives any waiting search the mutex next, so it waits for at most the group in flight. To tell the two callers apart, I will move the body of `group()` into a private `readGroup(count, band, bySearch)`. `group()` passes true, and `readAll` passes false, because `readAll` must not count itself. Yielding becomes an opt-in `behindSearches` parameter that defaults to false, so other callers of `readAll` keep their current behaviour. The read-ahead's `start` passes true. Moving to a fair or ticketed lock would slow down every group read, and the counter costs almost nothing on the fast path, which the acquire load already skips. The counter is only a hint: a search that races in just after the check still waits for at most one group. The `fromTable_` path returns before the loop and does not yield.

A test should hold the read-ahead inside `readAll(stop, true)`, start a search for an unread group from another thread, and check that the search returns after at most one more group read. It should also check that `stop` still ends the loop.